The tree control's public header exposes every piece of internal state as a member: hint state, header pointer, colours, scroll bar options, timers, and more. It also drags in Qt timer headers and the standard map header. Any change to this internal state forces everything that includes the header to rebuild, and client code can see private details it should never depend on. The internal state should move out of the public header so that the class keeps a stable layout. The hint and header-hint code must behave exactly as it does today.

Today TBaseLazyTree keeps its hint bookkeeping as plain members: FShowHint, FAnimationType, FHintMode, FHintData, FLastHintRect, m_hintWindow and FHintWindowDestroyed. FHeader, FColors and FScrollBarOptions sit beside them. Many accessors in the header are inline, for example Indent() returning FIndent and Colors() dereferencing FColors. The header includes QBasicTimer, QElapsedTimer and map only because some members need those types. So every translation unit that includes the control header pays for that state and recompiles whenever it changes.

I plan to move that state into a private struct, LazyTreePrivate. The public header only forward-declares it, and the class holds it as d, a unique_ptr. The constructor creates it with make_unique. The inline accessors lose their bodies and become out-of-line definitions in a .cpp that sees the full struct. The struct itself goes in a private header, LazyTreesControl_p.h, which only the implementation files include. I prefer this to splitting the class into smaller public pieces or hiding the state behind virtual getters. Those would change the API or add indirection to every call. A d-pointer keeps the public interface unchanged, and there is one pointer hop per access in code that is not hot.

In this hint file the work is mechanical but needs care. Each access to the moved fields becomes d->Field. That covers SetShowHint, GetHintAnimationType, hintColumnBounds (through d->FHeader), CancelHint, ShowHintAt, showHintWindow and hintEvent. The file must include the private header. TLazyTreeHintWindow also reaches into the tree: its constructor, destructor and hideEvent write FHintWindowDestroyed, animationStep reads it, and hintFont, CalcHintRect, ActivateHint and paintEvent read FHintMode or FLastHintRect. All of those turn into tree->d->... or tree.d->.... The window is presumably a friend of the tree already. A friend can read a private d member and dereference it because it sees the full struct through the private header. FStates, FUpdateCount and options() are not moved here, so I leave those accesses alone.

One subtle spot is the lambda connected to QObject::destroyed in showHintWindow. It captures this and writes d->m_hintWindow = nullptr and d->FHintWindowDestroyed = true. If the hint window outlives d during the tree's teardown, that write would touch freed memory. The window is parented to the tree, and the connection has this as its context, so Qt disconnects it once the tree object is destroyed. Still, the order in which d and the child widgets are destroyed needs a look: QWidget deletes its children after the derived destructor has run, and by then d is gone. The window's own destructor also writes m_tree->d->FHintWindowDestroyed, which is the riskier case. Probably the tree's destructor should delete the hint window explicitly before d goes away. I need to check what it does now.

Other files change in step. The header-hint code in ShowHeaderHintAt and headerHintEvent switches to d->FHeader, d->FHintData and the rest. The construction file builds d and fills d->FScrollBarOptions and d->FColors. The public header drops the timer and map includes, adds the forward declaration, and turns the inline accessors into declarations. Every other source file that touches the moved fields needs the same treatment and the private include. The struct must be complete wherever the unique_ptr is destroyed, so the destructor has to be defined out of line.

Tests should pin down that behaviour is unchanged. A tooltip over cut-off text appears on mouse move in hmTooltip mode. A hint stays while the mouse stays inside FLastHintRect and is cancelled when it leaves. hmDefault falls back to Qt's tooltip. A header column with a Hint shows it. SetShowHint(false) cancels a visible hint. Destroying the tree while a hint is visible must not crash.